The server's respawn handling has no test. When a client asks to respawn, nothing checks that the server places that player inside the map with a margin for the ship, clears the player's pending net tag, tells the sender where it now is, and tells the other clients the same pose. The respawn placement logic is also being moved into the game rules, so a test is needed that pins down this behaviour and catches any regression.

Today the server's respawn picks a spawn margin of half the larger ship dimension and a random heading. It moves the player with spawnPlayer and then sends two packets. SpawnLocalPlayer goes to the sender with x, y and the heading in degrees. PlayerSpawned goes to all clients, keyed by the sender's id, with id, x, y and degrees. I am moving the pose choice out into the rules as a shared respawnPose, next to the new-game placement code that also draws random positions and headings. A test at the receive level is the clearest guard, because it only watches the player and the outgoing packets.

The test hosts two clients and sets the ship image size to 32 by 48, so the margin is 24. It gives the sender a non-zero netTag and feeds it a RespawnRequest. It then checks that x and y lie within 24 of each map edge and that netTag is back to 0. Exactly two packets should go out: SpawnLocalPlayer to the sender's port, and PlayerSpawned to the other client's port, carrying id 2. Each packet should end with exactly x, y and degrees with nothing trailing. The position must match the player, and the degrees must match the angle times 57.295776 within a small tolerance, since the conversion is done in float. The randomness does not matter, because I compare against the player's own resulting state and not against fixed values.